The file dialogs' "Type" column names a file's kind from its last suffix alone. As a result, "run.tar.gz" shows as a plain gzip file, "libfoo.so.6" gets a generic "6 File", "prog.C" and "prog.c" read the same, and "Makefile" is just a "File". The list should give each file the kind the system's type tables give its whole name, as other file managers do. It must still list folders of thousands of files at once. Names the tables do not know keep the program's own kinds.

Right now the icon provider keys everything on the lower-case last suffix. KindOf(suffix) asks the system's type tables and the icon theme once per suffix and caches the result in learnt_. The program's filter names in kinds_ cover suffixes the tables don't know. That caching is what makes huge folders list fast. It is also why multi-suffix names, case-sensitive patterns like ".C", and whole-name patterns like "Makefile" or "README*" all come out wrong. The key throws away everything but the last suffix and the case.

Asking the tables about every whole name would be correct but slow. Instead I want to cache by pattern. Most globs are "*.xxx", and their match always lies in the part of the name from the first dot on, so every name with the same such part gets the same kind. Only the other patterns (literals like "makefile", globs like "readme*", or "lib*.so.[0-9]*"-style ones) can depend on the name's start. I'll read those once from each database's globs2. If any database lacks the list, or Qt falls back to its built-in database, I can't know them, so every name is matched whole.

KindOf then takes the name. It works out a pattern key, which is the whole name when a pattern may take it and otherwise the part from the first dot. kindOfPattern_ maps that key to a key in learnt_. A learnt_ key is either a type name, or "*." plus the lower-case suffix when the tables don't know the name. Because several patterns share one type, the text and icon of a kind are learnt only once. The pattern map starts again at kPatternsKept entries, so odd whole names can't grow it without bound.

A test should check the cases above against QMimeDatabase comments, including "old.tar.gz.zel" falling back to the filter name. It should also confirm that a second lookup, like "libbar.so.12" or "x.C", reuses what was learnt.